The audio timing bench only plays the woodblock, so it never shows what happens to the beat when the player switches to an instrument whose samples have not been loaded yet. With samples loaded on demand, that switch can hold the audio back or push the following notes late, and nothing measures it. I want an `--instrument-changes` option for `bench_audio_timing` that keeps switching to never-played instruments during a run. The woodblock beats must still be timed and must stay on time while the new samples load. A note held back for loading must count as late, so the regression becomes visible.

Right now each run in the bench sets the tempo, clears `dues_` and records. On every beat the handler pushes `lastBeatDue()` into `dues_` once `pickStep` has started. It then advances the pattern with `Button65Click` when the pick memory runs out, and stops after `seconds_ * bpm_ / 60` dues. The instrument is never touched, so the measured case is always a warmed-up woodblock. The synthesizer side is getting matching changes. A program change that is held back because its instrument is still loading is now counted once in `late_` on the first lane. Memory locking is off for on-demand samples, and the bench needs a way to exercise that path.

I'll add a flag to `Options` and parse it in `main`, and add it to both the header comment and the usage text. At the start of each run I set `ui.instrumentItem` to `kWoodblock`, so every run begins from the same sound whatever the previous run left behind. In the beat handler, right after a beat is stamped, I do the switch. If the current instrument is not the woodblock, I switch back to it. Otherwise I bump `beatsSinceChange_`, and on every fourth woodblock beat I move to `nextFresh_++ % 112`. The modulus keeps the program inside the bank's instrument range. Why 112 and not 128 is a choice I should double-check; it probably avoids the percussive and effect programs at the top. Whenever the instrument actually changed, I call `PitchUpdaterTimer()`, which probably pushes the new instrument out as a program change, and I count the change in `changes_`. The report prints that count as "so far", because the counters are not reset between runs. Later runs therefore keep reaching instruments that have not been loaded, which is the point.

Only woodblock beats are timed. The recorder matches arrivals against dues, and a note on a different instrument would not be recognised the same way. So the push into `dues_` now also requires the instrument to be the woodblock. One consequence is that a run takes longer in wall time than `seconds_` when changes are on, because the fresh-instrument beats do not count toward the total. I accept that rather than changing the stop condition.

I'm not preloading the fresh instrument from the bench. The form's own preloading covers the current and alternate items when its timer runs. The bench sets `instrumentItem` and sends the change immediately, so it should hit the genuinely unloaded path and show whether the woodblock keeps time around it. The `!dues_.empty()` guard means no change is attempted before the first timed beat, so the first due is always a clean woodblock one.

Some edge cases matter. The switch back happens on the very next beat, so a fresh instrument sounds for exactly one beat. `beatsSinceChange_` advances only on woodblock beats, so the cycle is four woodblock beats, then one fresh beat. The strum option touches the same handler and should still work, although strums on a fresh instrument are not timed either.

The thing to verify is behaviour under load. With `--instrument-changes`, against both the sound server and JACK, the latency spread of the woodblock beats should stay near what a plain run gives. The late-message count should rise at most once per held program change, and never for the woodblock notes around it. If beats slip while samples load, that points back at the synthesizer's loading, not at the bench.